The settings file lives only beside the program, so each user's own settings (the mail options, the report base, the export type) are read from and written to that shared file. Settings should instead live in a user's own file, with the shared file still giving defaults, so each user's changes stay theirs and are not shared with other users.

Today TIniFile holds one file name. ReadString finds the section and key in that file or returns the default, and WriteString rewrites that same file atomically. Callers build it from INIConfig().FileName() or from the program's folder plus "Settings.ini". I want a second, optional file behind the first. A read tries the user's file, then the fallback. Writes, deletions and erasures touch the user's file only, so deleting a key there lets the shared value show again. Section and key listings have to merge both files without duplicates, and the first file's value wins when both hold a key. I put this into TIniFile itself rather than having each caller open two files, so the callers only change how they obtain the object.

The user's folder may not exist yet. So at the first write I make the missing folders with mode 0700, because the settings may hold a mail password. A failure to make one raises EIniFileException naming the file. With no fallback the behaviour should stay as it is. A test should pin down that INIConfig's file name is the user's configuration folder plus "Settings.ini", and that FallbackName() is the file beside the program.